Filling the job grid from the service blocks the GUI: the grid pulls the list from the service one message at a time and waits on each one, while the monitor has to keep its event loop turning meanwhile. The fill should instead receive the service's list whole, once it is over, so the wait no longer sits inside the fill. A list cut short should still show what arrived, and with no list at all the job database should be used. Callers should be able to learn when a fill is done, including a fill that was asked for while another was already running.

Today TSpoolGridRows::PopulateGrid takes a TJobRecordPipe pointer, and ReadPipe loops on Pipe.ReadMessage() until it returns nullopt. It skips empty messages, stops at a one-byte keepalive, and turns every message whose first byte is from 10 to 127 into a row. That makes the fill synchronous against the connection, which is why the monitor has to spin its event loop during a fill. I want the pipe to hand over the whole list through a callback on the GUI thread. The rows layer then only needs a vector of messages, so ReadPipe becomes a static ReadMessages over a const vector. It keeps the same filtering: empty is skipped, a lone keepalive ends the read, and a first byte from 10 to 127 makes a record. PopulateGrid takes a nullable vector pointer, and null still means ReadDatabase.

I am not making the rows layer itself asynchronous. The grid widget, with its FFilling guard, its queued waiters and QPointer lifetime checks, is the better place for that, so the rows code stays plain and easy to test. The TJobRecordPipe interface also changes, to a ReadList that takes a ready callback. The monitor's implementation probably needs rewriting to match; I still need to look at it. Tests should check that the filtering is the same as before: empty messages are ignored, a keepalive stops the read even when more messages follow, and bytes 9 and below are not made into rows. They should also check that a null messages pointer reads the database, and that a truncated list still yields the records that came before the cut.